The marker-setting routine and its local names are in Italian (imposta_marcatori, stato, intestazione, cella1), while the surrounding compiler code is being moved to English names. Rename it and its locals so it reads like the rest, with no change in behaviour. The return codes 1250 and 1251 and the values written must stay the same, and the tests should check concrete expected codes instead of recomputing them.

Today imposta_marcatori takes the run_state. It fetches the scenario header entry and cell 1 if there is more than one cell. It returns 1250 if the header's numero_a or the cell's valore1 is already non-zero. Otherwise it writes the two markers. It then returns 1251 if orario or valore2 is taken, and otherwise stores codice_gara_st in orario and codice_gara_og, narrowed to int16, in valore2. The comment says the narrowing is fine because the plain code is at most 25 × 255. I only rename the function to fill_marker_slots and the locals to state, header and cell1. The field names (voci, celle, numero_a, valore1, and so on) and the helpers belong to shared model types, so they stay as they are.

Every caller has to use the new name, and the declaration in the header probably needs the same rename. The marker tests should call fill_marker_slots. They should stop including integrity_codes just to recompute the codes and instead expect fixed values for the built-in names: 2545 for valore2 and 34581 for orario. They should also assert the cell count before indexing celle[1]. The test with no grid should now check that orario equals 34581, not just that it is non-zero.